A spare pistol lying on the hangars' path behaves badly when the hero reaches it with a pistol that is already full. He cannot take it, yet its "aviso_gun" glow stays lit as if it were waiting for him. Once he fires and has room for more rounds, he still does not pick it up while standing on it. The glow should show only while he would actually take the pickup. As soon as he has room, the pistol should be taken where he stands and its rounds should fill his reserve. It matters because the glow currently suggests an action the game refuses.

As I understand the current behaviour, a weapon pickup lights a particle emitter of type "aviso_gun" a little above where the weapon lies. That emitter seems to be lit once and left on until the pickup is taken. Taking a pickup apparently depends on the hero stepping onto it while he has room for its ammunition. I still need to confirm both points in the pickup code, but they fit the complaint. A hero whose pistol is full sees a pickup that glows but will not come to him. If he then empties a round while still standing on it, nothing happens, because he never stepped on it again.

The cause is probably that the glow and the take are tied to events, such as the pickup spawning or the hero entering its area. They are not tied to the ongoing state that matters: is he standing on it, and could he take it right now? The fix I intend evaluates that state every frame. The glow should follow whether the pickup would be taken. The take should happen on whichever frame the hero is both on it and has room, even if he did not move there on that frame.

A narrower fix is tempting: just suppress the glow when the hero's pistol is full. That would hide the glow everywhere on the map whenever he is full, which is not the complaint. The complaint is about a pickup he is standing on and leaving. It would also leave the second half unsolved. Tying both behaviours to the same per-frame "would he take it" test keeps them from drifting apart. When the pickup goes, its emitter has to go with it, so that nothing glows over the empty spot afterwards.

There are a few edge cases. The shotgun lying on the same path would be taken if he walks over it, and taking it would change which gun counts. The test has to route him south of it and then check that he still has no shotgun. Filling the reserve must respect the gun's maximum, so the rounds added are capped at GetMaxAmmo. The take must also not fire on the same frame as some unrelated pickup logic in a way that double-counts.

The test belongs in the ObjectivesRun fixture, next to the other scripted runs. A small helper, GlowsOver, counts "aviso_gun" emitters within a unit of the pickup's x and z and above its y. At frame 40 it reads where obj_gun_03 lies and checks that exactly one glow is over it. It then sets the pistol to a full clip and a reserve of GetMaxAmmo minus the clip size. The hero walks round the shotgun toward -1000, -770, then onto the pistol, until he is within 20 units of it. He then waits ten frames and records that the pickup still exists and that no glow is over it. Next he holds aim and taps fire on even frames from twenty frames on. The firing frame is detected from the achievement stats' shotsFired. The test also catches the first frame the pickup is gone and records the pistol's reserve on that frame.

The assertions check several things. He reached the pickup, never took the shotgun, and left the pistol while full with zero glows. After firing, the pickup is taken within two frames of the shot, and the reserve equals GetMaxAmmo. Finally, no glow remains over the spot after the run. The run ends at frame 300 or on exitRequested, so a failure to pick it up shows up as a zero takenAt rather than a hang.